Several source files in the project have lines that run well past the width the rest of the code keeps to. Examples are constructor initializer lists, lambdas passed to make_unique, one-line function bodies, long return expressions and brace-initialized tables. Some include blocks are also out of alphabetical order. Reading and reviewing these files means scrolling sideways, and any later formatting pass will bury real changes under whitespace noise. The wanted outcome is that these files follow one consistent layout, with no line over the column limit and includes sorted, and that behaviour does not change at all.

In this output-file source, a few lines run past the column limit the rest of the code respects. One is the Buffer constructor with its initializer list on the same line as the signature. Another is the make_unique call in OutputFile::open that builds the Buffer around a lambda calling device_->write. The third is the std::all_of return at the end of IsQuoteDataName. Two short functions, the OutputFile destructor calling abandon() and IsRewriteSuffix, have their bodies on one line, while the formatting used elsewhere in the project puts the bodies of functions defined outside a class on their own lines. Nothing about the logic is wrong. The problem is layout drift, probably because these lines were written before a formatter was applied consistently.

The approach is to reformat these spots the way the project's formatter would: break the initializer list onto a continuation line, wrap the lambda argument, align the wrapped all_of argument under the opening parenthesis, and expand the one-line bodies. I keep every token the same, so semantics cannot shift. The sink still returns device_->write's result, IsRewriteSuffix still accepts exactly "BAK", "NEW" and "~NU", and the suffix check still starts at suffixesFrom. Hand-tuning each line differently would only bring the drift back. Matching the formatter's output means the next run leaves these files alone.

The same pass covers the other files the formatter touches. It re-sorts misordered includes such as <limits>, <cmath> and the symbolops header, wraps long tables and switch cases, and splits one-line overrides. Compiler output should be unchanged. Beyond building and running the existing test suite unchanged, the useful check is that the formatter reports nothing left to change. No new behavioural test is needed, because nothing behavioural moves.